The per-user settings tests check the write-back of the picked runtime twice: once for an ordinary application and once for a service, in two separate tests that each check a different part of the outcome. The ordinary case never says whether anything lands beside the executables, and the service case never says whether a user copy of the main settings appears. I want one test that runs both kinds through the same checks: the next start reads the picked path, the paired product gets it too, and the user folders exist only when the application is not a service.

Today WriteBackCreatesTheUserFoldersAndIsReadNextTime writes plain settings. It asserts that the user folder for MyApp is absent, writes back D:\picked\, and then expects that path in the user copies of Shop.ini and Tool32.ini and in the next Read. ServiceWriteBackGoesBesideTheExecutables writes "service" settings. It expects the path in the next Read and in the Tool32.ini beside the executables, and expects no user folder. Each test pins only half of the outcome. This matches how the other suites are being folded, one test per behaviour with the variants as cases.

I will loop over the types "" and "service" in a single test named for the rule: the write-back goes where the next start reads it. Each pass writes the settings and removes user/MyApp first, because the ordinary pass creates that folder. Without the removal, the service pass could not check that the folder stays absent. The removal also replaces the old check that the folder was missing at the start. Each pass calls WriteBackJrePathFor with a fresh Read() and expects Read().jrePath to come back as D:\picked\. It then reads Tool32.ini from the place that fits the type, beside the executables for a service and the user copy otherwise, and expects the same value there. Last, it checks that the user Shop.ini and the user/MyApp folder exist exactly when the type is not a service. Every expectation streams the type, so a failure names its case.

The ordinary pass no longer reads the value from the user Shop.ini directly. It checks only that the file exists, and relies on Read() to show that the path is picked up. That is the property that matters to a user. Probably Read() takes the user copy once it exists, as the earlier test in this suite asserts, but I should confirm this still holds. The pair file is built as an fs::path and converted with u16string(), the same way the old test built its user path.